The weighted Pearson correlation sums are written out twice. The fast density-scoring internals define their own accumulator struct, and DensityScore::getWeightedCorrelation hand-rolls the same six running sums. The two copies can drift apart, and a fix made in one can be missed in the other. Both places should use one shared definition of these sums. Each caller must keep its current rules for when a correlation counts as zero.

Today the fast-score internal header holds a `WeightedSums` struct inside `fds_detail`. It keeps w, c, o, cc, oo and oc, exposes varC, varO and cov, and has a correlation() that returns 0 in three cases: when w is not positive, when either variance is at or below 1e-12 times the matching sum of squares, and when the result is not finite. getWeightedCorrelation in DensityScore builds the same sums by hand from obs, calc and w, replacing a zero weight with 1.0. It then rejects only variances that are not strictly positive. That is a looser test than the relative threshold. I will move the struct unchanged into its own header under `density_detail`. This header includes it and pulls the name in with a using-declaration, so existing `fds_detail::WeightedSums` users probably keep compiling untouched. Other includers still need a look.

getWeightedCorrelation will accumulate through s.add(weight, calc, obs) and read varO, varC and cov. It will deliberately not call correlation(), because that would change its zero cutoff for nearly constant inputs. I will note this in a comment so nobody later merges the two tests. The add argument order is calc then obs, so I must not swap them when porting. Tests should pin down identical values before and after for ordinary data, a return of 0 for empty input, zero total weight and constant lists, and the zero-weight-to-1 substitution.